Typing a port as Windows names it, such as "\\.\com12" or "\\.\CNCA0", is not understood today. Such a name is copied as given from Device Manager or from virtual port tools. "\\.\COM12" should mean COM 12. Any other such name should open as the device it names, with a file name derived from its last part.

Right now ParsePortName sends text containing "://" to ParsePortUrl. It opens text starting with '/' as a device path, and I believe the rest goes through the port-number parsing. A "\\.\" prefix fits none of these. PortFileName also cuts the path only at the last '/', so a backslash name would keep its whole prefix. I plan to strip the four-character prefix and run the remainder through ParsePortText. If that gives a number, the remainder is longer than three characters, and it does not start with a digit, I resolve it as a numbered port. That keeps "\\.\12" from counting as COM 12. Anything else stays a device path kept verbatim. PortFileName then cuts at the last '/' or '\'.

The discovery tests need rows for both cases. Lowercase "\\.\com12" should map to "COM12", which shows the case is ignored, and "\\.\CNCA0" should give "CNCA0" as the file name, with no error text for either.